The DebugPrint tests are split across two cases. One checks the line layout: the name prefix, the timestamp, and no ": " when the name is empty. The other checks that each call is written as one line exactly as given, with no line end added and nothing joined or split, but only for a named trace. Nothing checks that second rule when the name is empty. The wanted result is one table-driven test that pins both rules for both a named and an unnamed trace, with less duplication.

Today LineLayout runs a single DebugPrint call per case, once with the name "ZRVLinkSetup" and once with "". It matches the captured output against a pattern in which STAMP is replaced by the timestamp expression. A separate test, AddsNoLineEndAndNeitherJoinsNorSplits, prints "first" and then "second\n" under the name "n" and builds its own regex. So the no-line-end rule is only pinned with a prefix present. With an empty name, a missing or doubled prefix between two calls would go unnoticed.

I will fold the second test into the table. Each case will issue DebugPrint("%s", "first") followed by the COM3 warning. The expected text then carries a prefix and stamp before "first", directly followed by a second prefix and stamp before the warning, with no newline between. For the empty name that gives STAMPfirstSTAMPWARNING.... This keeps one regex helper and covers both names. A comment above the test will state the rule that each call is one line as given. The test should pin down three things: each call gets its own prefix and stamp, no line end is inserted after "first", and the newline in the second call ends the output with nothing added after it.